Editing a contact cleans only some of its text fields before storing them. Mode, band and frequency keep any double quote or line break, while adding a contact cleans those too. An edited record should hold exactly what log.txt will hold, as a new record does.

Today contactEditDone copies the edited fields into the record, including Mode from txtEditBnd and Band from Text1. It then runs writableText over a hand-written list: Call, RstRcvd, VelmPwr, RstSnt, Spc, QsoDate and QsoTime. appendRecord keeps its own list, which also covers Mode, Band and Frequency. An edit that types a quote or line break into mode or band therefore leaves that character in the store, and the store no longer matches what the file will hold. The root cause is two copies of the field list that have drifted apart.

Rather than add three names to the edit loop, I'll move the loop into one function beside appendRecord, named writableRecord and declared in the log file header. Both paths will call it, so a field added later can't be missed in one of them. This file then needs that header included. A test should edit a contact with a quote or line break in the mode and band fields. It should check that the stored record holds the cleaned text, and probably that reloading the log leaves it unchanged.